In the fitting dialogs, placing a figure whose shape and dimensions produce nothing to draw still overwrites the drawing data, saves settings and reports "<<配置できます>>". The placing program then gets an empty figure and the previous drawing is lost. Placement should refuse such a figure with a message, keep the old drawing data, write nothing else, and leave the status unchanged.

Today Place rebuilds, runs CheckBeforePlacing, refuses a non-finite figure with the InvalidFigure message, and otherwise calls WriteDrawing, SaveSettings and SetStatus(kStatusPlaced). WriteDrawing returns void and just hands figure_ to figure::WriteDrawData. So a finite figure that draws nothing sails through. I want WriteDrawing to own the "is this figure writable" checks: it returns bool, refuses a non-finite figure as before and refuses one where figure_.drawsSomething() is false, with a message asking to check shape and dimensions. Place then stops when either CheckBeforePlacing or WriteDrawing says no, so settings and status are left alone.

I put the checks in the virtual WriteDrawing rather than in Place because subclasses override it. An override that writes its own data now also decides acceptance. Overrides probably need a look to adopt the bool return. While here, the mirror checkbox goes through a virtual MirrorClicked hook that still just rebuilds by default. Tests should pin that an empty figure leaves DrawData untouched, writes no settings file or drawing name, and does not show the placed status. A non-finite figure should still show the old message.